When the tool cannot reach the FTP server at all (the connect fails or never completes), leaving the session still goes through the shutdown step meant for a session that once had a connection. Leaving should do nothing unless the control connection was actually made at some point, so a failed connect ends cleanly.

Today `finish()` returns early only when `FtpSessionState()` is Disconnected. Otherwise it sends QUIT when `m_connected` is set and there was no timeout, and in the remaining cases it just closes. A session whose connect never succeeded is not always in the Disconnected state, for example after a timeout while still Connecting. Such a session falls through to the close path, which has nothing real to close. I probably want to know exactly what that close does on a never-connected client, since the rest of `finish()` still needs a look. Either way, the intent is that a session that never reached the server leaves without any shutdown step.

`m_connected` alone does not tell me this. It reflects a successful login rather than whether the control connection ever came up. So I subscribe to `OnStateChange` next to the other event subscriptions. The first time the state equals `FtpSessionState::Connected`, I set a sticky flag. `finish()` then returns early when that flag is unset. The existing Disconnected check stays as it is.

A test should point the tool at an unreachable or refusing server, including the timeout-while-connecting case, and check that leaving sends nothing and reports no extra error. Successful sessions must still send QUIT as before.